The image check passes when the built image's .IFO and .BUP files hold the wrong bytes. DVD players quietly fall back to the backup copy when an information file is damaged, so the check should also require every .IFO and .BUP in the image's VIDEO_TS to match the source exactly.

Today VerifyDvdImage opens the video manager's IFO and each title set's IFO with ifoOpen. It also checks that the image's VIDEO_TS holds every regular file of the source's VIDEO_TS at the same size. A damaged information file can get past both checks. The size stays right, and libdvdread quietly reads the .BUP instead, so ifoOpen still works. Comparing these files byte for byte is cheap because they are small. Hashing every VOB as well would cost a lot and is not asked for. I compare in blocks, report the first byte that differs, and skip symbolic links. An empty file has no sectors on the disc, so it counts as passing. A source file that cannot be opened is a failure with its own message.

The header comment has to name the new check. The summary line gains the count of information files that are equal. The test should pin that exact summary text.